When rendering the SVG text runs out of memory, the background work ends without telling the display. The answered count falls behind the started count, and the state it gave up on may not be tried again. The text should stay absent, the failure should still count as answered, and the next input change should retry, even one that leaves the inputs as they were.

Right now the background lambda in `render` catches `std::bad_alloc` and simply returns, so nothing is posted to the GUI thread. `store` never runs and `renderingsAnswered_` never catches up with `renderingsStarted_`. `taskKey_` also stays set, and I expect that is what makes a later change back to the same key look already in flight, so it never retries. I could post a dummy `Rendered` with an empty text, but that would show up as a real, empty SVG. Instead I will always post an optional, empty on failure, and change `store` and its declaration in the header to take `std::optional<Rendered>`.

In `store` the count goes up first, then the stale-task check. On an empty answer I reset `taskKey_` and emit `displayedTextChanged` while leaving `cached_` alone. The current-key check only applies when there is a text. The existing out-of-memory test should also check that one answer arrives, that the subtitle stays "SVG" with no detail, and that a global output change on an item with its own settings starts a second rendering that is answered too. Whether that second try fits in memory depends on the heap, so the test should not assert on its outcome.